When polling stops and the unit's readings are lost, parts of the main window still look as if the last readings were current. The alarm summary and the Faults LEDs keep showing the last faults or "No Faults". The status frame's communication indicator can fall back to idle. The Smith and capacitor charts keep their latest-point marker, and the capacitor labels can still show stale disabled states. Every one of these should show that the state is unknown until readings come back.

Today SetReadingsLost only records the flag and tells the readings panes that the latest values are not known. UpdateAlarms always feeds data_->Latest().FaultWord() into AlarmPanel->Update. After ShowReadingsLost resets Latest() to an empty CDataRec, that produces a confident "no faults" picture. The status frame never learns of the loss, so once the error blinking ends, its comm image settles on the idle picture, which implies a healthy link. The chart forms draw their marker whenever a last point exists. ShowReadingsLost blanks the status panels but leaves the capacitor labels as they were, so a capacitor shown as disabled stays that way.

I'll make SetReadingsLost the single place that spreads the state. It forwards to Status->SetReadingsLost. It also tells forms_.Smith and forms_.Caps (each may be null, so I check) that the latest point is not known, so they erase or redraw their marker. UpdateAlarms gets an early branch to AlarmPanel->ShowUnknown when readingsLost_ is set. This is better than faking a fault word, since no fault word can mean "unknown" and the alarm sound must stay off. ShowReadingsLost calls ShowCapLabels(false) to restore the plain capacitor names.

Tests should pin these down with a unit that dies while polled, with its capacitors disabled before it dies. After the timer stops, no LEDs are lit and none are yellow, and the comm LED's centre colour matches the error picture rather than idle.